Sound and music can only learn where the player stands after something on the world side installs that answer. Until then they act as if there is no player. The player's cell should come from the world's player by default, with installing another answer reserved for tests.

Right now PlayerPlace returns false unless g_place has been installed through SetPlayerPlace. So positional sound and music depend on the world remembering to install the query. If it forgets, or installs it late, they behave as if no player exists. The media side already knows where the world keeps its player. It can read World().player directly, through object_manager.h and world_objects.h, instead of waiting to be told. I'll keep SetPlayerPlace as an override for tests. When an override is installed, it answers. When it is null, PlayerPlace falls back to the world's player and sets at from its locX and locY.

Edge cases: a null player still returns false and leaves at untouched, which matches the header's promise. Installing null goes back to the world rather than to "no player", so the header comments and the file comment need rewording. Whatever world code currently installs the lambda can probably be dropped; that still needs a look. A test should pin down that PlayerPlace returns false with no player and no override, and that it reports the player's cell once one exists. It should also check that an installed override wins over the world's player, and that clearing the override with null falls back to the world again.